When a global replace is killed while putting its files in place, its report can leave out files it changed, because only one file written without its report line is accounted for. Every changed file should appear exactly once, with a correct count, and the next start should keep reporting the run until its message is shown.

The header promises that a replace killed part way is told of at start-up with its folder, how many files it changed and its report, which CutShortReportLines ends. It describes the file put in place without its line as singular, "if any". That assumption is probably too narrow. A kill can land after several files are in place but before their report lines are written, and then some changed files go unnamed or the count drifts. So CutShortReportLines should take all such files from the CutShortRun and name each once. Its comment needs updating to match.

There is also the case where the start that finds the run is itself stopped before showing the message. The run should then be reported again at the next start. Probably this means keeping the run until a separate forget step, rather than dropping it when it is found. The RecoverCutShortRuns and ForgetCutShortRun pairing still needs a look.

The killed-run test should parse the report. Each changed page should be named exactly once, either by a line with a count above zero or by an ALSO CHANGED line. Unchanged pages should not be named. When the cut-short line appears, its number should equal the pages changed.